The struct that describes a file dialog to a FileChooser has a name that calls it a "spec", though it is really a per-call request: a title, a filter, a pattern and a starting path. Its name, the builder function's name and the parameter names should say so, so call sites read plainly.

Right now a FileChooser receives a FileDialogSpec, and OpenDialogSpec builds one for each FileDialogKind. It starts from AppState.OpenPath, fills in the German or French title and filter, and puts ProgramTag in front of the title. Nothing is wrong with how it behaves. The value is built fresh for each dialog and then passed to choose(), so "request" describes it better than "spec". I rename the struct to FileDialogRequest and the function to OpenDialogRequest, and change the parameter and local variable names to match. I keep the fields, their order and the aggregate initialisation exactly as they are, so the brace lists inside the switch still line up with title, filterName, pattern and initialPath.

Every implementer and caller has to change with it: the command source, including chooseFile and the dialog in SaveAsCommand, QtFileChooser and its implementation file, and the scripted choosers in the tests that record shown requests. I still need to search for other uses of the old names. No test needs new behaviour. The existing tests that check titles and patterns from shown should simply compile and pass unchanged.